decode_png trusts the width and height in a PNG's header. A few bytes of input can declare an enormous image, and the decoder then tries to allocate gigabytes. Now that pages can hand the host image bytes, oversized declarations should be rejected up front with a clear invalid-argument error.

Right now decode_png calls png_image_begin_read_from_memory. If the header parses, it sets the RGBA format and goes on to decode. Nothing checks the declared dimensions first, so the RGBA buffer's size follows whatever the header says. The bridge probably lets pages send image bytes now, through host:image.from_bytes and from_path, so this input is no longer only the application's own icons. I want a check right after the header read and before any allocation. It should limit each side to 16384 and the total to 16 Mi pixels. The product is computed in uint64_t so it cannot overflow. A cap on the sides alone would still let 16384×16384 through, and that is far more than any window, tray or page image needs.

On rejection, the png_image has to be freed with png_image_free, because begin_read has already set up internal state. The error should give both dimensions so the caller can see why it failed. I need <string> for std::to_string. Tests should cover three cases: a tiny PNG whose header declares 16385 pixels wide, a 16384×16384 header that is rejected by the product check, and an ordinary small image that still decodes.